The output controller builds the NDI and HDMI outputs but no IPMX senders. A unit with JPEG XS or AVC/HEVC compression therefore has no IPMX sender for those AV groups. The output side should get one IPMX sender for each AV group whose compression feature the unit has, matching what the input side does for receivers. The senders should also be released cleanly when the controller is torn down.

Right now BuildOutputs pushes one NdiOutput and one HdmiOutput, plus the Dante and mock outputs it already handles. No IPMX sender exists, so the IPMX parameters on ".1" and ".2" have nothing behind them on the sending side. The input controller is gaining IpmxInputSource receivers keyed by AV group, and those are gated on FEATURE_IPMX_JPEGXS and FEATURE_AVC_HEVC. I'll gate the senders on the same two features. A sender on COid ".1" exists when JPEG XS is present, and one on ".2" exists when AVC/HEVC is present. Each IpmxOutput gets the server, its instance, m_Schedule and m_IpFpgaHal.

A plain vector of unique_ptr is enough here. Nothing on the output side looks senders up by group, so I don't need the map the input side uses. The features come from DiscoverFeatures::Instance(), the same way the input controller gets them. A unit with neither feature simply builds no senders, and one with both builds two.

On teardown, the destructor clears m_IpmxOutputs after the NDI outputs and before HDMI. The header comment should state that order (NDI, IPMX, HDMI, test-flow). The header also needs the forward declaration and the member. It should say that the senders appear only where features 1 and 2 exist.

A test should check three things. Setting both features in the base features file yields senders on ".1" and ".2". Clearing a feature leaves out its sender. Construction and destruction leave no dangling schedule work.